The quilctl subcommands close the program themselves before returning, and sometimes the command's objects still hold the database when they do. Their exit codes are also mixed up. Code 2 should mean only a usage error and code 1 any runtime failure. The indices command reports a missing or wrongly named file with 2 and should report it with 1. Closing should always happen once, after the command is done.

Today Indices, like the other subcommands, calls app.Encerra() just before returning. The importer object and the statements or transactions behind it can still be alive at that point, and they all hold the database. So the program is closed underneath them. The closing also has to be repeated in every exit path, and the early returns are easy to miss. Instead of adding scoped blocks in each command, I close the program once in Executa, through a guard whose destructor runs after the command's executa has returned. By then every local of the command has already been destroyed. That means Indices just drops its own Encerra. The early return after a failed AbrePrograma also goes through the guard, so I should check that Encerra tolerates a program that was never opened.

Exit codes follow one rule. 2 is for bad usage and 1 is for runtime failures. A missing or misnamed IndicesZEVO.zip / IND_ZEVO.ZIP is a runtime problem, so it becomes 1. Tests should pin that case to exit 1, a wrong argument count to 2, and confirm that Encerra runs exactly once after the command finishes.